Importing a description writes blocks straight into the archive it names. When the run fails partway through, the archive is left half updated. That happens on a full disk, a block that cannot be stored, a failed close, or a killed process. Worse, a block being replaced can vanish because the old one was deleted before the new one was stored. I want an import to either fully update the archive or leave it exactly as it was. Image paths in elements that are absolute should also be refused. An animation element with no frame children should always be reported.

Today `ImportXML` calls `OpenArchive`, which uses `stat` to choose between `IStuffDPF->Open` and `Create` and then works on the real file. Each block goes through `Store`. That function calls `save()`, and if the result is -1 (the block already exists) it runs `DeleteBlock` and calls `save()` again. If the second call fails, the old block is already deleted and nothing brings it back. At the end, `IStuffDPF->Close` is the only check. If it fails, all I can do is print that the archive "could not be written completely", which means it is already damaged. A killed run is worse, because nothing reports anything at all.

The core fix is to stop writing into the archive itself. The import should write into a working copy beside it and move that copy into the archive's name only when every write worked. I am putting this in a `WorkCopy` class in its own file. `Open` gives the handle of the copy, or of a new archive when none exists. `Commit` closes the copy and renames it over the archive. `Discard` runs from the destructor when the import does not commit. This replaces `OpenArchive`, so `sys/stat.h` is no longer needed in this file.

I considered keeping in-place writes and only repairing failed replaces. That would still leave a half-written archive after a crash or a failed close. The copy covers all of those cases at once.

Replacing a block inside the copy still needs care, because a run can keep going after one element fails. That makes a lost block inside the copy just as bad as one lost in the archive. A new `Replace` helper first loads the old block with `LoadBlock`, then deletes it, then saves the new one. If the save fails, it adds the old data back with `AddData`. If the old block did not load, or adding it back fails, it sets a new `run.lost` flag. `Store` prints a specific error when that happens. The import loop stops on `run.lost`, and `ImportXML` then reports that the archive was left as it was and returns 0 without committing, so the destructor discards the copy. The "blocks do not match" warning moves after that check, so it only prints for a run that can still commit. The function's result becomes whatever `Commit` returns.

Two smaller rules belong in the same change. `ReadElement` already refuses image paths with a '..' component; it should also refuse absolute ones. I am adding `IsAbsolutePath` next to `HasParentComponent`, and it treats a leading backslash as absolute for the same reason that helper does. The description's own archive path should be refused the same way, which probably means extending `SourcePathProblem`; I still need to check that. In `ImportFrames`, an animation element with no children currently reports a missing frame only when `frames > 0`. I am dropping that condition so an empty animation element is always reported.

Tests need to cover several things. A description whose `source` is absolute, written either with the current directory or with a leading backslash, must be refused with the "it is an absolute path" message and create nothing. An element whose image path is absolute must be refused. An import killed while writing must leave the original archive byte for byte unchanged. A later import into that folder should clean up the leftover working file. A replace whose store fails must either keep the old block or leave the archive untouched. A successful import must still update existing archives and create missing ones.